The "open contest" command can't be driven by the end-to-end test. The test has to call LoadContest directly, so the real open path goes untested. Opening should use a dialog that a test can find and check. It should also keep only existing contest files and default to the contest suffix.

Right now actOpenContestExecute calls the static QFileDialog::getOpenFileName. That can hand off to a native platform dialog, and the object it creates has no name the test can rely on. The end-to-end test intercepts modal widgets, and a native dialog or an anonymous one is hard for it to catch and drive. That is why the test skips the action and calls LoadContest itself. I'll build a QFileDialog on the stack instead, with the same title and filter. I'll give it the object name "odContest", set AcceptOpen, ExistingFile and a default suffix of "contest", and force DontUseNativeDialog so Qt's own widget is what goes modal.

Cancelling, or accepting with nothing selected, returns early, as the empty-string check did before. Otherwise I load the first selected file and then AlignColumns runs as before. In the test, a helper should catch the modal and cast it to QFileDialog. It should check the name, title, suffix and file mode, select the saved file, and accept once actOpenContest is triggered. The test should then expect three rows and ContestChanged to be false after the reopen.